The simulator has no way to act like a unit that stops answering partway down its display picture. Every display row request is answered, so the client's handling of a picture that ends early never gets exercised. I want a fault that can be set in a scenario's faults line, and also on the command line, so that only the first N rows are answered. Scenario text should reject values out of range and report the offending line.

Right now the Faults struct covers fail-every, delay, the EEPROM error and restart time. ReadDisplayRow refuses a row when, among other checks, arg2 is at or past pu::DisplayRow::kHeight. I plan to add an unsigned displayRows to Faults that defaults to 0, where 0 means every row is answered. When it is non-zero, ReadDisplayRow returns false for any arg2 at or above the limit, which is the same refusal path a bad row index already takes. This is better than truncating the row data, because a unit that has gone quiet is a different failure from one that sends short data. The short-reply decoding that DisplayLevels tests cover is a separate matter.

The scenario parser reads a display-rows key with ParseNumber, capped at 128. The command-line driver gets a matching --display-rows flag with the same cap, plus usage text and a line in the header comment. The scenario test should check two things. First, that display-rows=64 parses alongside the other keys on a faults line and lands in faults.displayRows as 64. Second, that 129 is refused with the message "line 2: bad value '129' for 'display-rows'", so the upper bound is pinned. The value 128 is probably larger than the real row height, which would make it act the same as 0. I accept that edge case rather than tying the parser to the display height.